For audio CDs the library reports where each track starts, which is INDEX 01 from the TOC, but it cannot say where a track's pregap (INDEX 00) begins. A ripper that wants exact cue sheets or gap handling has no other way to get this. We need a call, Vantrell_CdvdBurnerGrabber_GetTrackIndexes, that returns INDEX 00 and INDEX 01 for every audio track. On real drives it should use the Q sub-channel. On images it should use the cue sheet. A pregap that cannot be settled should come back as unknown rather than guessed. The call must stay fast and must report drives that cannot read sub-channel data.

The file already sends MMC commands to real drives, for example the tray code, with sense-aware failure messages. Nothing in it reads sub-channel data. The TOC gives only each track's start. INDEX 00 is recorded only in the Q sub-channel of the sectors before that start, so I have to read Q from the drive with READ CD (0xBE), sub-channel selection 2 (formatted Q).

Drives differ here. Some return Q alone. Others return it only after the full 2352-byte raw sector, and some refuse one form with ILLEGAL REQUEST. So the reader needs to fall back between the two forms until one produces an intact Q, and after that keep using it. Some drives also return the Q of a neighbouring sector. I will track that offset from runs in which every position agrees, and ask that much earlier on later reads. I accept a Q only under these conditions:
- its CRC-16 (0x1021, inverted) matches, or both CRC bytes are zero;
- ADR is 1;
- every field is valid BCD;
- its absolute address lies within 10 sectors of the sector read.

Intact Qs with another ADR, such as the catalogue number or an ISRC, are recorded separately.

A linear scan back from each start could cover up to 10 minutes of sectors, which is far too many reads. Instead I bisect between lo, a sector known to belong to the previous track, and hi, the earliest sector seen naming this track. The first probes go just before the start and at start − 152, because a 2-second pregap is the common case. When a read tells me nothing, I try the middle run again, then runs shifted right and left. Once the gap is down to a few sectors, I read all of them at once. Each track gets a budget of 40 reads and at most 6 misses in a row. A drive that gives no intact Q in 8 reads is treated as giving none, and the whole call stops.

Edge cases:
- Track 1's pregap is the audio before it: INDEX 00 is sector 0 when the track starts later.
- The first track of a session, and any track whose predecessor's end does not meet its start, stays at −1.
- Data tracks are skipped.
- If the search never saw the previous track (the pregap reaches the floor), or a Q before the start names this track with an index other than 0, the result is unknown.
- If a Q contradicts the ordering or the TOC, the result is unknown.
- When only catalogue/ISRC sectors remain in the gap, they are counted as belonging to the previous track.
- The TOC entries are packed, so I copy the fields instead of binding references to them.

On failure I return NOT_SUPPORTED. If the drive refused both forms, the message includes the sense text. If it returned nothing readable, the message says so. In both cases the record stays filled with unknowns. SubChannel records whether a form was settled.

Other parts need work too. The public header needs the 12-byte per-track struct and the 1192-byte record, with static asserts, plus the API entry point. That entry zeroes the record, fills Index01Lba from the TOC, sets Index00Lba to −1, and sends real drives to this code. For images it uses cdio_get_track_pregap_lsn and falls back to INDEX 01 when there is no pregap. The GUI side probably needs a helper that opens the device and copies the pregaps into its disc text.

The test should build an image with a cue sheet containing mixed INDEX 00 lines and check Index01Lba/Index00Lba for each track: track 1 at sector 0, an explicit 30-frame pregap, and a track with none. It should also check SubChannel is 0 for an image, that a null record gives INVALID_ARGUMENT with "No index record", and that a null object is rejected. Testing the drive path would need Q decoding checked against crafted frames, which is probably worth adding separately.